In the project chooser's list, when no row is selected and the list gets the keyboard focus, or after clicking empty space to drop the choice, the first Down key selects the second row instead of the first. With nothing selected, Down or Up should select the first row, and no row should show a focus frame.

When a view without a current index gets the focus, Qt makes the first row current without selecting it. The report list then shows a focus frame on row one, and Down moves from there, so it lands on row two. The chooser's empty-space click handler calls only clearSelection on the list, which keeps the current index. Later keys then move from the row clicked last, not from the top.

I'll give the list a clearChoice that clears both the selection and the current index, and have FProjectOpen call it in place of clearSelection. I'll also override focusInEvent so that after the base handler runs, the current index is dropped again if nothing is selected. I leave it alone when a row is selected, so refocusing keeps the user's place. A test should check that with nothing selected, focusing the list and pressing Down selects the first row, both on first focus and after clicking empty space.